Windows in the registry and retro modules reach the operator through two separate shell facilities. Message boxes go through one, `messages()`, which is declared in its own header. Modal dialogs are run through `exec` on the module services. Callers therefore need two entry points and two headers for what is one concern: interacting with the desktop. This file, a request runner that reports table errors and "record not found" boxes, is one such caller. It and its sibling windows should use a single desktop facade for both message boxes and modal execution, with the boxes and their wording unchanged.

The request runner reports failures in three places. In `requestedPatient`, `requestedExamination` and `remove`, a failed table fetch or removal sends `registry::tableErrorText` through `shell_.messages().inform(...)` with the Exclamation icon. When a lookup comes back empty, it builds a message box by hand and passes it to `shell_.messages().show(...)`. One such box is the Information "Запись не найдена !" box. Another is the patient-not-found box, which includes the registration number. The file gets the message box types from "desktop/message_box.h".

The message-box service and the dialog runner are being folded into one desktop interface reached from the shell. The fix here is mechanical. I replace `shell_.messages()` with `shell_.desktop()` at every call site and include "desktop/desktop.h" in place of the message-box header. I keep `desktop::MessageIcon` and the message box struct as they are. That header probably re-exports them, but I still need to check that it does. Leaving a thin `messages()` forwarder behind is an option, but it would keep both names alive and the split would creep back, so all callers move at once.

The same move is needed in the sibling files. The persons table, the diagnosis picker and the city list need `services.desktop().exec(...)` in place of `services_.exec(...)`. They also need `shell::confirmDelete` and `shell::RecordForm` to accept the desktop object. The patient picker also switches from the retro services to `registry::Services`, so its header and constructor signature change too. I still need to check any remaining `messages()` users in the rest of the project before deleting the old accessor.

Nothing about behaviour should change. The early returns and `closeDown()` after a failed remove stay where they are, and so do the icons and texts. A test should use a fake desktop to confirm three things. A failed persons fetch produces one Exclamation `inform` with the table error text and returns `std::nullopt`. A missing examination shows the Information box with the expected caption and text. A failed `remove` informs with the error and then closes down.